The duration choice in the measurement diagram pane is not protected while a run is recording. The pane refreshes itself after a connection, and if that refresh comes during a run it rebuilds the duration list and resizes the chart's curve store. The same happens if someone changes the selection mid-run. The run's values are then lost or cut short. The duration list and the store it reserves should stay fixed from Start until the run's values are fully written. The end-to-end tests should also cover saving the chart picture by hand.

Today CDlgMeasureDiagram::FillDurationOptions always refills IDC_DURATION from the measure period and recorded channel count. OnSelchangeDuration always takes the new selection, writes the max points and calls m_host.ReallocateChart with it. Both can run in the middle of a run. A pane refresh after the connection probably leads to FillDurationOptions, and that resets the list and the points while the curve store is filling. I want to guard both entry points. They should return early while m_psMsureDgrm->run.bRunning is set, while m_bRunEndPending is set, or while m_host.Recorder().IsExportPending() reports that values are still being written, because the store still holds the run in all three cases. That needs the RunRecorder header.

Disabling the combo box during a run is not enough, though the test expects it to be disabled. Programmatic refreshes such as OnShowPane do not go through the control, so only a guard in the functions themselves covers every path. Guarding in the functions and not in the callers also keeps every current and future caller consistent. When the run ends and the export finishes, the next refresh can fill the list normally again.

The streamed-run test should pin this down. It first checks that the list has at least two options. Choosing index 1 must set Durations().MaxPoints() and the chart store's PointsPerCurve() to Options()[1].nPoints. After Start, IDC_DURATION is disabled, and calling OnShowPane(1) leaves MaxPoints at the chosen value. In the save-by-hand test I'll also add the diagram picture. The test answers the file dialog with a .bmp path, calls OnFileSaveDiagram, waits until the file exists and the frame is idle, and checks that the file begins with "BM".